The plugin's wet path is still a placeholder: it passes the gated input through unchanged, so no reverb is heard. Wire the real reverb engine into the processor so the wet signal is actually reverberated, follows the settings each block, and is cleared or reset when asked. Tests also need a way to pin settings and inspect the engine.

Right now processChunk computes the wet pair as the input times the input-gain smoother's value. A comment there marks where the reverb stages should go. clearReverb and resetReverb are empty bodies. A leftover minimumDelayLength is computed in prepareToPlay but nothing uses it. I'm making the processor own a ReverbEngine built with hostTempo, because synced delays need the tempo. It gets initial values in the constructor and is prepared with the sample rate and settings in prepareToPlay. updateBlock is called from updateBlockInputs. processSample replaces the placeholder, fullClear handles clearReverb, and reset with the current settings handles resetReverb. The dead minimumDelayLength field goes away.

readEngineSettings only returns defaults for now, so tests can't steer the engine. I'm adding overrideEngineSettings, which is for tests and benchmarks only and is called between blocks, plus a const getEngine for inspection. Once the reverb is live, its random modulator phases make the existing frame tests nondeterministic. Those tests should set mix to 0 through the override so they check only the dry path. Their level thresholds probably need loosening. The clipping test now has to reach the ceiling through +12 dB of output gain rather than through the wet signal adding to the dry.